When a trace line holds a register value containing Verilog x or z bits, the parse error only says the value is not eight hexadecimal digits. The message should also say that the design is driving unknown bits, so the real cause is obvious at once.

Right now TFields::Hex rejects any token that is not exactly eight hex characters and echoes the raw token back in the message. A value like 0000000x comes from Verilog printing unknown or floating bits, so the actual fault is in the design, not in the trace format. The current message hides that. Also, the token goes into the message as-is, so odd bytes can end up in it. Printable already exists to sanitise text, but it is defined after TFields.

I'll pass the token through Printable, which means moving that helper above the struct. When the token contains x, X, z or Z, I'll append "(the design drives unknown bits)". The check only adds to the normal failure path and does not replace it, so a token of the wrong length that also holds an x still gets both parts of the message. The test should give r02 the value 0000000x and expect the quoted token followed by the hint.